Finding where a quoted piece of SQL ends is coded privately inside the SQL scanner, once for quoted strings and once for backtick names. Other code that reads statements, such as the password reader, probably needs the same rule, including that a backslash escapes nothing in a backtick name. It should have one shared, tested rule that works on std::string_view or QString and says whether the quote was closed.

The scanner has two file-local helpers. SkipBackticks treats a doubled backtick as one and gives no meaning to a backslash. SkipQuoted also treats a doubled quote as one, but a backslash makes it jump two characters. Each returns one past the closing quote, or the end of the text when none is found. Neither can be reached from outside the scanner, neither works on QString, and neither tells the caller whether the text was closed. Code elsewhere probably keeps its own copy, which can drift; the password case with `a\` shows the rule I have to keep. I will merge both into one header template, QuotedTextEnd, that takes any indexable text and index type, a backslashEscapes flag and an optional closed pointer. ScanToken then calls it with true for quoted strings and false for names. While I am here, PlainName's hand-written join becomes Joined.

The test has to fix the edge cases. A doubled quote inside the text does not end it. A backslash-quote pair does not end it when escapes are on. A backslash is an ordinary character in backtick names. An unclosed text returns its full size with closed false. A trailing backslash must not reach past the end. A lone opening quote returns 1 and is not closed, while '' is closed at 2.